The exit backup now checks the copy whole, pages plus every index against its table, instead of pages alone. That catches a changed row whose index entries still hold the old values. The backup benchmark still times only the old page check, so it says nothing about what the new check costs. Its default data is also wrong for this: a file grown with long remarks has few indexes per megabyte, far from a real shop. I want the benchmark to run on the busy-shop data by default and to report the whole check and the page check side by side. That shows what the user now waits for at exit.

Today the benchmark opens a copy of the shipped database and grows it to a size in MB, 200 by default, using sales orders with long remarks. It then alternates three timings. The first is a bare one-step online backup. The second is `BackupDataFile`, which copies, checks and moves. The third is a bare `PRAGMA quick_check` of the finished copy. The printed lines call the program's check "checked" and give the quick_check figure as "of which". That wording was true while `CheckCopy` ran quick_check. Now `CheckCopy` runs `PRAGMA integrity_check(1)`, so the quick_check figure is no longer the check the backup makes.

The cost of integrity_check depends on how many indexes it has to compare with their tables. Quick_check depends mostly on the number of pages. A file padded with long remarks is mostly text and has few index entries, so it would make integrity_check look cheap. The honest default is the five-year busy shop from the order benchmarks. I'll reach it through `OpenBusyShop` from BenchShop.h with `sellOrdersPerDay = 148` and 2000 clients, which gives about 270,000 sales orders. I'll keep the size path as an option: any first argument other than "shop" is read as megabytes, so both kinds of file can be compared. A third argument can name a shop file. With it, the shop is kept there, or read from there when the file exists, because building five years of orders on every run is slow.

I'll make `BareCheck` take the pragma text, so one helper times both checks on a fresh read-only connection with SQLite's default page cache. Its failure message will name the pragma, which tells me which check complained. Each run will time integrity_check and then quick_check on the same bare copy, next to the existing alternation of floor and program backup. The printed lines will say "checked whole" for the program and will give two separate "alone" figures. The quick_check line is labelled as the check made before, so the old cost stays visible as a reference.

Building the shop probably goes through program code that expects a full application object and a message service. So I'll use `QApplication` on the offscreen platform, set before the application is made, and install a `RecordedMessages` as the message service so no dialog waits for anyone. Before printing I'll free the common info as well as the DB manager, so the program's own connection is closed before timing starts. The header line will also say which kind of data file was measured.

There are a few edge cases. A run count of zero or less would leave the vectors empty and make the medians meaningless, so I'll clamp it to at least one. A non-numeric size gives 0 from `toLongLong`, and that is the user's problem, as it was before. The temporary directory is still required. With no shop file given, the shop is built inside the temporary directory and lost afterwards, which is fine.

The behaviour itself belongs in tests, not in the benchmark. The login test should cover both kinds of damage: an overwritten page, and a digit changed inside an order row whose index entries keep the old number. In both cases the last good backups must survive and the user must be told once, naming the file. The damage message text no longer speaks of damaged pages only, and any test that matches that text needs a look.